The source directories are grouped badly. "layout", "run", "retries" and "policy" mix geometry, placement, run state and usage records, so it is hard to see where a header belongs. The headers should be reorganized into folders grouped by responsibility, and every includer should keep building after the move.

This file pulls in CLayoutSet from policy, OptTopLevelLayout and Placement from layout, RelayoutSheet from retries, and OptimizationJob, ParallelOptimizer and UsageTrackers from run. In the new tree, CLayoutSet and OptTopLevelLayout sit under geometry. Placement and RelayoutSheet sit under placement. UsageTrackers goes to records, and OptimizationJob and ParallelOptimizer go to state. LayoutOrders stays in policy. Only the include paths change here. I keep the list sorted alphabetically by path, as the other files do, and leave the algorithm include and the code body alone.

I considered forwarding headers at the old paths so the move could happen gradually. I chose a single sweep across all includers instead, to avoid two valid spellings for one header. That means every file that names the old paths needs updating at the same time, including the test helpers and CLayoutsComparer. The build system's source lists probably need a look as well. The real check is a clean build with no stale include left, plus the existing tests still passing with no change in behaviour.